Several sources have drifted from the project's formatting style. One example is the continuation lines of the addArchive call in the BuiltContent constructor, which are indented by the wrong amount. Reformat the code to match the configured formatter so that a format check passes and future diffs stay free of whitespace noise.

In the BuiltContent constructor, the wrapped arguments to fileSystem->addArchive, the fromUtf8 conversion of assetsFolder and the nullptr, are indented two columns deeper than the formatter places them. The code compiles and behaves correctly. The only problem is that running the formatter produces a diff here, and that would make any format check on the tree fail. The related changes elsewhere are also pure re-wrapping, such as splitting one-line for bodies and rejoining short conditions. So I am treating the whole tree the same way and applying the formatter's output, not touching this line by hand in a style of my own.

I am changing whitespace only. The ready expression, the comparison against nullptr, and the static_cast of assetsFolder.size() stay exactly as they are, so behaviour does not change. No new test is needed. The evidence to look for is that the build and the existing tests still pass, and that a second run of the formatter reports no further changes.